Asking for a bank type by number quietly gives back Type 1 for anything that isn't 2, so a 0 or a 3 becomes a real window instead of being refused. I want only 1 and 2 to name windows, any other number to give nothing, and the two fixed windows usable directly. The naming helpers should also read clearly and no longer clash with the options code's own window function.

Today `Type(int)` builds a window from `conversions::kBankSize` and picks `kType2Base` only when the number is 2, so every other value silently falls to `kType1Base`. The script parser guards by checking 1 or 2 before calling, but the options path hands `*options.type` straight through. I'll put the two windows in the header as constexpr constants, so callers that already know which one they mean (the 16 KiB $8000/$C000 branches, the find command's default pair, the tests) name it directly. Lookup by number becomes an optional-returning function over `std::uint64_t`, giving nothing for anything but 1 or 2; a negative int cast in becomes huge and is refused too. Because the constants are written as literals, a `static_assert` ties them to the `conversions` size and bases so they can't drift apart. Whether the options caller should turn an empty result into a usage error still needs a look.

`NameOf` and `WindowOf` become `TypeName` and `WindowName`, since `WindowOf` shares its name with the options function returning a window; that one becomes `BankWindowOf`. Their output stays the same. Tests should pin 1 and 2 to the constants, 0 and 3 to nothing, and the existing name strings.